The fixedfloat and fixedint code logs heavily: construction, destruction, init, resize and multiplication all emit messages. Every one of these calls builds a std::string up front, for example by concatenating text with std::to_string(length), even when nobody reads the log. These are hot paths in arithmetic-heavy code, so the cost adds up. Logging should cost as little as possible, numeric values should still appear in the messages, and what gets logged should stay the same.

Today fixedfloat's constructor, destructor, init and operator* call log() from "diagnostics.h" with a fully formed string. In init that means "Init called on fixedfloat with length: " + std::to_string(length) is allocated and concatenated before log even runs. The fixedint side has the same pattern in construct, resize and the destructor. Since fixedint objects are created and destroyed constantly during arithmetic, the string building is paid far more often than it is useful.

I'll switch these call sites to a variadic detail::logline from a new "logline.h". It takes the message parts as separate arguments, so ("Init called on fixedfloat with length: ", length) is only formatted when logging is actually enabled. The other option would be wrapping each call in a check on whether logging is enabled. That would clutter every site and still leave the to_string calls in place. This file no longer needs diagnostics.h, so I'm replacing that include. The fixedint file still includes diagnostics.h alongside the new header, probably because something else there uses it; that needs a look. Each message's wording and position stay as they are. A test should check that enabled logging produces the same text as before, including the formatted length, and that disabled logging emits nothing. It should also confirm init still throws runtime_error when length % 2 != 0.